Streaming text into the display window is slow once the cursor reaches the bottom of the grid. Every line feed there shifts the whole screen buffer up by one row, so a single write holding many lines pays for a full grid move per line. Bulk output, such as a long log pasted in one write, should scroll at a cost closer to one grid move per write. The grid, cursor and scroll bookkeeping seen by painting, the frame and the tests must match what they are today after every call.

Today `handleLineFeed` advances `GnRow`, and when the flag is set and the row reaches `kScreenRows` it memmoves `kScreenRows - 1` rows of `gabScreen` up by one, blanks the last row with spaces, and calls `frameGridScrolled`. `writeBlock` calls it for every carriage return, and `putHexCell` calls it at each column-79 wrap. A write of N lines at the bottom therefore moves 127 rows N times, although only the final grid matters to anyone who reads it after the write returns.

The fix I want is to gather the scrolls. A scroll appends a blank row to a tail buffer `gTail` below the grid and bumps `gTailRows`. At the end of the write, `flushTail` memmoves the kept rows up by `gTailRows` once and copies the tail in behind them. Every store into the grid goes through a small `cell(row, column)` helper. While the tail holds rows, row `kScreenRows - 1` maps to the newest tail row, and every other row maps into `gabScreen` as before. That is enough because a scroll leaves the cursor on the last row, and nothing in a write moves it upward, so the last row is the only one stored into then. The single-cell stores, the hex cell and the memcpy of a plain run all need to use `cell`.

I considered the structure the code seems to invite, a ring buffer with a moving first row. I rejected it because painting, the frame and test helpers like `GridRow` probably index `gabScreen` directly, and all of them would need to learn the offset. With a tail that is always flushed before the screen lock is released, the layout of `gabScreen` never changes for any reader. The catch is that every locked entry point must flush. `WriteDISPLAYBlock` and the three `WriteDISPLAYStatus` variants get a `flushTail` before their lock goes. `handleLineFeed` stays the public name but becomes a wrapper that takes `ScreenLock`, calls the internal `lineFeed`, and flushes. The internal callers, which already run under the lock, call `lineFeed` directly. That needs a forward declaration, and `lineFeed` moves into the anonymous namespace. Whether `ClearDISPLAYScreen` and the other entry points can ever reach a line feed still needs a look. If they can, they need the same flush.

There are a few edge cases. If one write produces more scrolls than the tail has rows, `scrollGrid` flushes first when `gTailRows == kScreenRows` and then starts over, so the tail never overflows. `frameGridScrolled` is still called once per scroll, so the frame's count of grid scrolls, and with it how far the window content is moved, stays the same. `invalidateCell` marks grid coordinates, and those refer to the same logical cells whether the bytes sit in the tail or in the grid.

The same effort touches the frame side too. Scroll-bar positions and ranges are skipped when unchanged. A frame timer keeps running while frames keep coming. `DISPLAYRunFrame` returns whether anything happened. The window scroll uses `ScrollWindowEx` without erasing. The view test's check of one window scroll per frame now compares counters before and after, rather than resetting the headless state.

Tests should pin the grid contents after one write of many lines against the result of writing those lines one at a time. That should cover more than 128 lines in one write, so the full-tail flush runs. It should also cover a line that wraps at column 79 while the tail is in use, and hex mode wrapping at the bottom. After each call, `GnRow` should be the last row and row 127 should hold the newest text. The existing check of a single scroll per frame for several lines should still hold.